Three icon files each keep their own private helper that makes a transparent, antialiased pixmap of the icon size and runs a drawing function on it, and the three copies already differ slightly. I want one shared way for an image list to build its pictures from a draw function, so every icon set behaves the same.

Right now this file has a local Picture helper taking a plain function pointer. It creates a kIconSize square pixmap filled transparent and, only when draw is non-null, paints it with antialiasing. That null check matters because the first kDrawings entry is nullptr, which gives a blank slot. The account icons use a std::function variant without that check, and the type icons use an Icon helper, also without it. TImageList already knows its own width and height, so I'll give it a drawing entry point that makes a pixmap of the list's own size, fills it transparent, paints it antialiased only if the callable is non-empty, and hands it to Add. That size is better than kIconSize because the two can never disagree.

Taking std::function covers function pointers, lambdas, and the nullptr entry here, since a null pointer makes an empty function. The header needs <functional>, and the account icons file can then drop its own include. A test should check that a drawn picture has the list's size, not a square, keeps painted pixels, stays transparent elsewhere, and that an empty callable gives a fully transparent image with the returned indices in order.